At start the window builds every one of its screens before anything is drawn, although only one is shown. That work stands between launch and the first picture on the display. Only the screen shown should be built for the first frame. The other passenger screens should be built, and join the window, as soon as that frame is out, so switching to them stays quick. The technician's Settings screen should be built only when it is first asked for, and never twice. A screen that is built and then hidden before the first frame should stay out of the window until the frame is out.

Today main.qml builds all twelve screens at load, and the window's `screens` map holds them all. A hidden screen stays out of the window until the first frame is out and then joins it. The test pins that down: Busy exists, Settings is absent from the item tree before exposure, and after exposure there are twelve screens, all under the same parent as Login. So every screen is still built on the way to the first frame. Only attaching the hidden ones is deferred, and the building cost stays in front of the first picture.

I want to defer the building as well. Building everything only on demand is the obvious alternative, but it would move the building cost onto the passenger's first tap on each screen. So the passenger screens are built, in the window, right as the first frame is out. Settings is reached only through the maintenance gesture, so it can wait until it is first named. The `screens` map becomes the record of what has been built so far, which lets a test read it directly.

The edge case is a screen change before the first frame. Naming Login builds it and shows it at once. Busy was built for the first frame and is now hidden, so it leaves the window and is not rebuilt. It rejoins when the first frame is out, so after exposure every built screen shares Login's parent and only Login is visible. Naming a screen a second time has to reuse the existing item rather than build a new one.

Other code relied on everything being built at load. GUIManager's warm-up of the result screens ran on the first frame. Valid and Invalid are now built as that frame is out, so the warm-up has to run a turn later. The controller test can no longer take the result screens' text items at load. It has to start watching them once both are built, and at load it should see only Busy in the map. The settings test should stop asserting that Login and Settings exist right after start. The startup benchmark's built-item count now has to be taken as the document loads, since nothing more is built before the first frame and the rest is built as it is out.

The test should pin down each stage. At load the map holds only Busy, and Busy is visible. After switching to Login the map holds two screens, and Busy is unparented. After exposure the map eventually holds eleven screens, without Settings, all parented in the window, with only Login visible. Naming Settings builds it visible, hides Login and brings the map to twelve. Naming Login and then Settings again must leave the same Settings object in the map.